The shop master form writes its own SQL for the shop, status-board and companion tables: it looks up a shop, inserts and updates shops, counts running bookings, flags a shop deleted, and shifts companion shop slots, all with bracket-quoted names built inline. The same tables are queried the same way from other forms, so quoting and column handling drift apart. I want this form to go through shared data-access code for those tables, with behaviour unchanged: same rows read and written, same delete guard, same slot shifting, and the delete still all-or-nothing.

Right now Form_ShopData talks to the database directly. loadShop selects every column of 店舗 for one 店舗ID. insertShop inserts 店舗名 plus the remaining schema columns. updateShop builds an UPDATE by joining "[col]=?" for each column from updateColumns, then appends the shop id for the WHERE. Cmd_Del_Click counts 現在状況 rows for the shop where 空=1 and 他店舗=0 and refuses when any exist. Inside db.atomic it sets 削除FLAG=1 on the shop, then removes the shop from companions and deletes the board rows. removeShopFromCompanions reads the id, name and option of every shop slot for each non-deleted companion. It finds the first slot holding the shop, moves every later slot down by one, and clears the last slot to NULL, NULL and option 0.

The trouble is that this SQL is private to a form while the same tables are read elsewhere, for example Main_Form's board and tariff loading. That means square-bracket quoting, column lists and conditions get repeated in several places. Other code is already moving to double-quoted identifiers, so scattered bracket strings would have to be hunted down one form at a time. I want each table's queries to sit in one place per table: shop queries in a shop store and board queries in a status store, with the companion side probably beside them. The form then only decides what to do, not how the SQL reads.

I'm keeping the new calls thin and taking the Database as an argument rather than giving each store its own connection. The transaction boundary stays in Cmd_Del_Click. Flagging the shop, rewriting companion slots and deleting board rows must commit together, or companions' names would pair with the wrong shops. So the flag call has to run inside the existing atomic block, not open its own transaction. The slot-shifting routine takes MaxShops as a parameter so the store doesn't depend on the form's constant. The update call takes the column list and values separately and appends the id itself, which removes the hand-built assignment string from the form.

The slot shift needs care about its edges, and I have to keep them exactly as they are. Only the first matching slot is removed. A NULL slot id never matches. Companions with 削除FLAG set are skipped. Companions without the shop are left untouched. After the shift the last slot's option is 0, not NULL. The booking guard keeps both conditions, 空=1 and 他店舗=0, so a companion who is out from another shop doesn't block the delete. loadShop still returns early when no row comes back. insertShop still puts 店舗名 first, ahead of the schema columns from index 3 onward. It still relies on the new shop being last, since shops are listed by ascending 店舗ID.

Beyond this file, the new header includes have to resolve and the store functions must exist with matching signatures. The RemoveShopFromCompanions wrapper stays so callers don't change. I should check whether other forms still hold bracket-quoted SQL for the same tables and move those over the same way. Main_Form already switches to a status lookup by shop and to shop lookups that take bare column names. The store probably quotes them, and that needs a look.

Tests should pin down the store functions against a fresh database. Removing a shop held in a middle slot should shift the later slots down and clear the last. Removing a shop in the last slot should only clear it. Companions without the shop, and deleted companions, should stay unchanged. The running-booking count should ignore rows with 他店舗 set. Updating a shop should touch only the listed columns of that one row. A full delete should leave the flag, the slots and the board rows consistent.